The JSON scanner source does not match the project's code formatting. The anonymous namespace puts its opening brace on the same line. Trailing comments are separated from the code by two spaces instead of one. The file should follow the same style as the rest of the project, so that format checks pass and diffs stay clean.

The JSON scanner file opens its anonymous namespace with the brace on the same line, as in "namespace {". Its trailing comments sit two spaces after the code. This happens at the closing "}  // namespace", at the openAt_ member of Checker, and at the run buffer in JsonScanner::string. Neighbouring level-format sources are being brought into one style: the namespace brace goes on its own line, and a single space comes before "//". This file is shared with those formats, so it needs the same treatment. Otherwise a formatter run or a format check flags it on every touch.

The change is purely whitespace and brace placement. Tokens stay the same, so behaviour cannot shift. I keep each comment's wording and do not move anything between lines. No test is needed beyond the existing JSON scanning tests still passing and a clean formatter check on this file.